The Qt and Win32 front ends each keep their own copy of the drop-down button's tooltip ("Calculatrice (Alt+Bas)") and screen-reader name. Each also has its own code that cuts the unfocused text to its last 512 characters. That cut can split a surrogate pair and draw half a character. The wording and the truncation should be defined once, shared by both front ends, and never produce a broken character.

Today the Qt CalcEdit::paintEvent takes entry_.unfocusedText(). When the text is longer than a local kVisibleTail of 512 code units, it makes a u16string_view of only the end and draws that right-aligned. The Win32 Entry::paintUnfocused does the same thing word for word. The start of that cut is a plain index, so if it falls on a low surrogate the first drawn unit is half a pair. The tooltip and accessible name are literals in the Qt file, and the Win32 tooltip has its own wchar_t literal, so the two can drift apart.

I'll move the cut into the form-level CalcEdit as unfocusedTail(), with the 512 limit as a class constant kUnfocusedTail. When the start lands on a low surrogate, it steps one unit forward. Both front ends call it, so each one only lays out and draws. I'll also add kDropDownTip and kDropDownName as string_view constants in the form header. Qt wraps them with fromUtf8, and Win32 widens the tip into a std::wstring and passes text.data() where it used to pass the array. The string has to outlive the SendMessageW call, and it does because it's a local in that function. A test should check unfocusedTail on a text shorter than the limit and exactly at it, both returned whole. It should also check a longer text whose cut lands mid-pair, which should come back one unit shorter and start on a whole character.